When several devices answer at the same IPv4 address, as two cameras left on one factory default address would, the device list shows them as separate rows that look like any other row. Nothing tells the user that the address is shared. The address cell of each such row should be visibly marked, and hovering it should say how many devices answer at that address. Rows that are alone at their address stay as they are.

Today the model's data() returns the display text and a ForegroundRole brush chosen by each column's style number, and returns nothing else. The row already carries a count of how many devices share its address, sharing, so the information exists and is just not shown. I'll mark only column 0, and only when sharing is 2 or more. BackgroundRole gets a fixed amber colour, which I expose as a static so tests can compare painted pixels against it. ToolTipRole gets a sentence built by a static helper, "N devices answer at" followed by the clipped address. Keeping the foreground style untouched matters, because the text colour still carries the style meaning. The other columns get no background and no tooltip.

Qt renders a tooltip as rich text when it looks like markup. The address is text from the sweep, so anything odd in it should appear literally. When Qt::mightBeRichText says the text looks like markup, I pass it through convertFromPlainText. That needs QTextDocument included. Tests should check the marked and unmarked rows in both the main list and the new-devices list. They should check the tooltip strings, check that the cell's painted pixel is the marker colour, and check that an address like "<b>1</b>" comes out escaped.